When a statement that was read in an earlier session is opened again after a restart, its kept database is reused, but the salary record floor from its batch header is probably not restored. New salary records could then be numbered from the wrong point. The floor should match what a first reading gives, and a statement whose header has no floor should never inherit one from the previous statement.

Today the salary record floor is set only inside StatementReader::readBatchHeader. For a downloaded file, when field 43 of the batch header is not blank, it parses that field with tds::WholeNumber over the 32-bit signed range and writes it into g_SalRecFloor. When the kept database is reused after a restart, the reader probably does not run that path, so a fresh Session keeps g_SalRecFloor at 0. Because the assignment only happens on a non-blank field, the value also seems able to survive from one statement into the next when the next header leaves field 43 empty. I still need to check exactly how the reuse path behaves.

I want one place that derives the floor from a header row. That place returns nothing for a blank field and the parsed number otherwise. The reader and the reuse path can both call it. I should not copy the parsing into the reuse code. Every opening of a statement should also reset the floor before applying it. My test imports a Q4 24Q file and checks a floor of 10. It then closes the database and starts a new Session, where the floor starts at 0. Reopening the same file should report Reused and restore 10. Importing another file with field 43 blank should then leave 0.